ShowDocument's lists still have the old cryptic field names: DisplayList, SongList, SlideAudio, Captions, SlideTiming, CfgSet and PackList. They should read plainly, and the header they live in should be named for the document. On top of that, saving a show writes its pack list back into the document, so save needs a mutable document even though saving should only read it. The wanted result is a save that takes the document read-only and still lets a caller learn which files went into the pack.

At present save takes ShowDocument by non-const reference for one reason: it assigns the result of packList(media, workFolder) to doc.PackList, then reads that member back for the space check, the record names, the header count and the writer. Nothing else it does changes the document. So the pack list is really a result of the save, not part of the show. Keeping it as a document member ties a read-only operation to mutation, and leaves a stale list on the document after a failed save.

I'll compute the pack into a local const QStringList and use it everywhere PackList was used. A caller that still wants the list gets it through an optional QStringList* packed out-parameter. I prefer that to returning a pair, because SaveResult stays the return type and callers that don't care pass nothing. The pointer is written right after the list is built, before the space check. So even on NoSpace or a write failure the caller sees what was attempted. A null pointer is simply skipped. With that, the signature can take const ShowDocument&.

The same work renames the members: DisplayList to imagePaths, SongList to musicTracks, SlideAudio to soundPaths, Captions to captions. Here mediaFiles and the writer call use the new names. Every other user of PackList and of the old header needs checking: the work-folder writer, the combined-file reader, the show form and the tests, plus the declaration of save itself. A test should pin down three things. The pack returned through packed matches what was written. Passing nullptr works. And save compiles against a const document.